Quoting a name inside a message is done by two separate helpers: one in the circuit layer that cleans bad bytes, and one among the tools that only shortens. The window's texts, dialogs and tools should all quote names the same way, from one shared place.

Today this file builds the save question and each warning line with circuit::Quoted. It wraps a document name or a segment id in «», turns control characters and non-UTF-8 bytes into "?", and cuts long text with "…". The tools have their own Quoted, which only cuts at 24 bytes on a character boundary. I am moving quoting into one text-level helper with a quoting mode. The tools will ask for the as-typed form, and the default will probably keep the replacing behaviour that circuit had.

circuit/messages.h will re-export the shared helper with a using declaration, so the old calls here would still compile. I would rather have sheet code name the shared helper and include its header directly than lean on that alias. The other sheet and Qt callers get the same switch. The output of SaveQuestion and WarningLine must not change. A test should pin down a long document name, an id with invalid bytes, and a multi-byte character at the cut point.